A rotation statement's successor did:key is checked only for Ed25519 defects. A P-256 successor whose bytes are no curve point still passes, even though every did:key reader refuses it. Verification should refuse such a successor with the same error from_did_key gives, before a history reports it as the current key.

Today check_did_key_ed25519_encoding decodes the did:key text and applies only check_ed25519_encoding. That check passes keys of other algorithms. PublicKey::from_did_key does more: after the Ed25519 check it runs p256_point on a P-256 key and returns InvalidKey "P-256 public key is not a curve point". RotationStatement::verify uses only the Ed25519-only check on next_did, so a successor can name a P-256 key that no reader accepts. I want one helper in the key source that does both checks on a decoded PublicKey. from_did_key and the text-level check will both call it, so they cannot drift apart. That also means renaming the public function to check_did_key_material and updating its declaration comment and the rotation verify comments. Texts that are not a did:key, or whose multibase body, prefix or length does not read, still pass as before.

The test should take every P-256 non-point from a shared fixture table and expect the same InvalidKey message from both from_did_key and check_did_key_material. It should also expect a real P-256 public key to pass the check. The existing Ed25519 defective-key test moves to the new name.